When a secret is typed into a page, the binding handed to the browser does not yet say where the submitted form will actually go, so the server cannot check held navigations against it. The binding should record that destination as the browser will send it (for example, an http action upgraded on an https page), plus any reason it is kept back.

Today a `FillBinding` carries four things: the page origin, a flag, an empty member, and the registrable-domain entry (`bank.example`). The new checks hold every Document navigation through `Fetch.enable` and judge what leaves the browser. For that, the binding probably needs two more members. One is the address the submission goes to, resolved the way the browser sends it. The other is an optional reason the submit would not go, which is empty when nothing stands in the way. I am putting these on the binding rather than recomputing them at submit time. The typing step already knows the form's action and the page's policy, so a refused submit can explain itself later.

In this core test the form posts back to the same origin. So the expected binding gains `"https://bank.example"` as its destination and `std::nullopt` for the reason. The other assertions stay as they are: the fill output, the typed calls, and the refused submit clearing the bindings. Every other place that builds or compares a `FillBinding` still needs a look.